Reading a setlist whose songs share one folder is slower than it needs to be. Every song asks the file system separately whether its media file and each of its MIDI CC, note and lighting sidecars exist, so a large set in one folder, especially on a slow or network drive, costs many lookups. Loading should be cheaper when many songs share a folder. The loaded songs, the skipped lines and the sidecar events must stay exactly what a direct look at each file would give, including for links, odd entries, and folders that are missing or unreadable.

Today, as far as I can tell, parsePlaylistText handles each setlist line on its own. It checks that the media path is a regular file and skips the line if it is not. For a song it keeps, it looks for sidecars whose names replace the media's last extension: .cc.txt, .notes.txt and, when the line carries a lighting route, .lighting.txt. Each check is a separate file-system call. A set of a dozen or more songs in one folder therefore makes several dozen lookups against the same directory, and that adds up on slow storage.

I want to list a folder once when enough songs of a set live in it, and answer "is this a regular file" for that folder's media and sidecars from the listing. I could instead remember each stat result, but every name is asked about only once, so that saves nothing. I could also list every folder, but a folder holding one song inside a large library would then be read in full to answer two or three questions. Listing only folders that many songs share avoids both costs. I will keep the threshold inside the parser. The tests use 14 and 12 songs in one folder so that they reach it, without depending on its exact value.

The hard part is making the listing answer exactly as a direct look would. A directory named like a sidecar or like media is not a regular file, and neither is a FIFO. A directory that holds a file is still a directory. A symlink to a sidecar or to media has to be followed and then accepted, while a dangling link has to be rejected. A near-miss name such as song11.mp3.cc.txt must not match. Case is the subtle one. On a file system that folds case, a direct look finds SONG10.CC.TXT when asked for song10.cc.txt, so an exact string match against the listing would give a different answer. The test therefore does not hard-code that result. It asks isRegularFile what the file system says and expects the parser to agree.

The folder cases need care too. If the folder is missing, every song in it is skipped. A folder with mode 0311 can be searched but not read, so listing it fails while stat on a known name still works. In that case I must fall back to per-file checks and not treat the failed listing as an empty folder. A folder with mode 0 hides its files from everyone except root. The test again works out the expected count with isRegularFile so that it passes under either user. An open folder behaves normally.

Beyond the parser, the sidecar readers probably need a way to take the listing's answer in place of their own existence check. I still need to check how the lighting and MIDI readers decide a sidecar is there. The tests use the regular-file check from common/TextFiles.h and the parser from setlist/PlaylistText.h, so those headers get included, along with unistd.h for symlink.

The tests should pin down several things. The skipped lines stay in order, which here means the lines for the folder named like media and for the dangling link. The link to media is kept. Exactly the songs with real sidecar files, or links to them, get their CC, note or lighting events, and the values match the files. Each folder's mode is restored afterwards so the scoped test folder can be removed.